The fake recording library can't yet support tests that end a capture from the callback while the process's memory is held tight, or that end it without a change being reported. The form also needs a small recording limit so tests can reach it. Tests need these cases.

Today Deliver locks the mutex, runs the callback and, on a zero answer, stores kEndCallback in state.endReasons for the current capture. It then always calls RaiseChange. If endReasons is a map keyed by handle, which seems probable, that first store allocates a node. A test that holds memory tight while the capture ends could then fail inside the fake, not in the code under test. So BASS_RecordStart will seed the entry with kEndRunning when it hands out the handle. The later store then only overwrites an existing value and should not allocate. I prefer this to reserving space, because reserving does not cover node allocation in a map.

Deliver gets a raiseChange flag that defaults to true, so existing callers keep today's behaviour. The header comment needs the same update. A test can pass false to see how the app copes when the end arrives without the change. Separately, TForm1 takes an imageLimit, defaulting to kMaxImageBytes, and passes it to WaveImage so tests can hit the limit quickly. Tests should pin down that a callback end still records kEndCallback, and that no change is raised when the flag is false.